When a host's automation leaves a float or switch parameter at NaN, or reports a NaN tempo, the processor passes that NaN into clamps, indices, filters, feedback paths and synced delay times, so the sound breaks and can stay broken. A NaN parameter should be read as that parameter's default, a NaN tempo as no tempo, and the sound should come back as soon as the host sends a number again. Tests need to prove this with seeded, repeatable renders, so the seeding the reference renders use should be shareable.

Today the reference-render test owns its own seeding helper. It walks both banks, seeds every algorithm whose type draws random numbers with a running counter that starts at kSeed, then seeds the two drift modulators, and prepares the host again so that the modulators' first segments also come from the seed. That helper is the only way to get two renders of this processor that match sample for sample. I now want tests that render with NaN pushed into parameters, or a NaN tempo from the play head, and compare the result to a render at default values. Those tests need exactly the same seeding, and they probably live in a different test file.

I could copy the helper into the new test, but two copies would drift apart, and the order of the draws is what the stored digests depend on. So I move the helper, unchanged, into a shared test header under the testhost namespace, and the reference test calls testhost::seedAndPrepare. The algorithm-support include and <type_traits> go with the helper. I still need to check that the new header brings in the TestHost definitions the reference test relies on, since its own include of them goes away.

The key check is that the reference test still matches its stored data without regenerating. That shows the move kept the seed order intact. The new tests should show three things. A NaN in each kind of parameter renders the same as that parameter at its default. The sound recovers once a real value returns. A NaN bpm renders the same as the 120 fallback instead of a huge negative delay.